When the report is written in an encoding other than CP932, the file names in its header are converted through the working text while the report is being written. That conversion can give new codes to characters in the names, possibly while the destination's thread is already reading the working text to encode the report. The names should be ready in the report's text before writing starts, so nothing changes the working text during encoding.

Today ReportSettings carries a nameText callback. ReportWalk::NameText calls it if it is set and otherwise uses ToCp932, and WriteHeader passes NameForHeader of each name through it. CompareRun sets the callback to working_->FromUtf8 when the report encoding is not CP932. FromUtf8 can assign new codes to characters in a name, and it runs during WriteReport. By then the destination's thread may already be reading the working text to encode the report. The same risk would apply to any callback, so I'm removing the callback rather than guarding it, and passing plain values instead: an optional oldNameText and newNameText, computed before the report is written.

The caller has to produce exactly what the header would have shown, with control characters turned into "?". That means NameForHeader has to be callable from outside. I'll move it out of the anonymous namespace and declare it in the header, noting that it works on UTF-8. NameText becomes static and takes the optional text. When the text is unset it falls back to ToCp932(NameForHeader(name)), so the CP932 path behaves as before. Tests should pin down a few things. NameForHeader turns C0 controls, DEL and the two-byte C2 80–9F sequences into "?". A non-CP932 report's header shows the precomputed name text. A CP932 report, where no name text is set, still gets "?" for characters CP932 cannot hold.